Pages can't ask the desktop to pick a file to open or save, and they can't hand a link or file address to the system's default application. Worker threads that poll a window's position also have to wait on the main thread every time, so fast polling stalls. The shell should offer all three in a way that never blocks or runs a nested main loop.

The shell interface can query a window's outer_rect, scale_factor and visibility today. Those calls probably go through the main thread, and the GTK backend's is_visible does. There is nothing for file dialogs or for opening URIs. I'm adding a pure virtual known_outer_rect that returns the rectangle last reported by the window system, so a poll at any rate never waits. The GTK side already keeps an index under a mutex mapping label to instance for worker threads. I'll widen that entry to also carry an optional rect. A configure-event handler fills it in, scaling to physical pixels. The rect stays empty until the first configure, and a lookup with a stale instance returns none. forget_window and find_window have to follow the new entry shape.

For dialogs, I'm avoiding gtk_dialog_run's nested loop. choose_file takes a spec (title, save flag, suggested name for saves only, and named pattern filters, where an empty filter list means any file) plus a callback that runs on the main thread with a path or none. The parent is optional. open_with_system returns false when the URI can't be handed over. The fake shell should record the dialog specs and opened URIs and answer with a preset choice posted to main, so tests can check both the cancelled and the chosen path.